When the login record is saved, a very long text value (a name, remark, address, zip code and so on) is cut to its first part. On the next start the app reads that shortened value back as if it were real. That is misleading: a partial address or name looks genuine but is wrong. A text longer than a field can hold should not be kept at all and should come back empty. A text that fits should come back exactly as sent, even when every field is at its longest and uses the widest characters, and the saved record must still fit the defaults file. The screens that change a single key should follow the same rule.

Today, storing a login record with oversized values keeps each text as its first util::kStoredTextMaxChars characters. The existing test pins exactly that. It expects username and user_remark to equal huge.left(kStoredTextMaxChars) and the idcard to have that length. It also expects safeLoginRecordValue("address", huge) and safeLoginRecord on zip_code to return texts of that length. The user id, pay_pwd and is_ecoman stay whole, and lists or objects come back null. The record therefore stays within what the next start reads back. The cost is that a truncated text is indistinguishable from a real one.

The fix is to stop cutting. I considered the alternative the current code suggests, a smarter cut at a character boundary. It still leaves a plausible but false value in the account data. Dropping the text to null is honest: the next start sees that the value is missing, not a wrong value, and can ask the server again. The rule becomes that a text longer than kStoredTextMaxChars is stored as null, and anything kept comes back whole. The user id keeps its current treatment and is never dropped. The util code that bounds the record has to change, both for the full record and for the single-key helpers that the editing screens use. I have to check that both paths share the new rule.

Dropping over-long texts only helps if the longest allowed record really fits. So I need to confirm that every text field at the limit, written in the characters that cost the most bytes in the defaults file, stays under the file's byte ceiling. That ceiling is platform::kStoredFileMaxBytes, which I read from platform/Paths.h. If it does not fit, either the per-field limit or the file limit has to move. Otherwise a legitimate record would be lost or rejected on write, which is worse than before.

There are a few edge cases. A text of exactly kStoredTextMaxChars must be kept, and one beyond it must become null, so the comparison has to be strictly "longer than". The idcard is stored masked, so it cannot come back equal to what was sent. For it, only the length can be checked. Lists and objects keep becoming null as before. Fields that are numeric-looking, such as is_buy or ictime, still travel as texts and follow the same rule.

The oversized test should now require that username, user_remark, idcard, bank_id, address and contacts_person are all present and null. It should also require that the single-key helpers return null for a huge address or zip_code. A new test, reusing the same character rows, should fill all fifteen text keys with a text at the limit and store the record. It should assert that the defaults file's size is within kStoredFileMaxBytes, reload the defaults, and check that the user id and every text come back identical, with idcard compared by length. Finally it should check that safeLoginRecordValue keeps an address at the limit unchanged.